The calendar sources do not follow the project's formatting style. Some signatures and return statements wrap early, constructor initializer lists sit on one line, include blocks are out of alphabetical order, and trailing comments are not aligned. A formatting pass is wanted so that these files match the style and later changes show only real edits, with behaviour left unchanged.

In the MonthGrid source, the `cellSize` signature wraps its last parameter onto a second line, even though it fits within the wider line limit the style uses. The `rightArrow` return packs three points into a braced list spread over three lines. The constructor puts `m_selected` and `m_cell` on a single initializer line. I am reformatting these. The signature and the arrow's point list each go onto one line, and the initializer list puts each member on its own line with a leading comma. No expression changes, so `idiv`, `whole` and the arrow geometry compute exactly what they did before.

The same pass reaches the other calendar files. In clsComboCal the includes get sorted, which moves the platform headers ahead of the ui ones, and the long `MonthGrid::cellSize` call is rewrapped. In the header the comment on `m_grid` is aligned with its neighbours. I am not hand-tuning any of this: the files should match the project's formatter configuration, so that a later formatter run changes nothing. This is only whitespace and ordering, so no new test is needed. I will rebuild and check that the existing calendar tests still pass.